The three-letter German month abbreviations ("Jan" … "Dez") are typed out separately in several places: the sunshine-hours text table and CSV export, the year diagram template, the year map, and the time strip in the main window's lower bar. Full month names are also repeated in the print date formatter, even though the calendar module already has them. These copies can drift apart, and one of them even bakes in padding. There should be a single calendar-level source for short month names that every caller uses, and the text table, CSV and labels should come out unchanged.

The sunshine-hours writer keeps its own `Monatskuerzel` array. Each entry is the abbreviation already padded to five characters with trailing spaces, like "Jan  ". The comment on it points out that "Mär" is three characters but four UTF-8 bytes, which is why the padding is baked in rather than computed from byte length. The CSV path takes those padded strings and has to strip the trailing spaces again before writing. Elsewhere, the diagram, the year map and the main window each hold their own unpadded "Jan".."Dez" list. The calendar module already exposes `Monatsname(int)` returning "Januar".."Dezember", so the abbreviation belongs next to it.

I will add `Monatskuerzel(int monat)` to the calendar module, returning a `string_view` into the same month names. The function walks the first three characters and counts a lead byte with the high bit set as two bytes. That covers "ä" in "März", which is the only non-ASCII letter among the first three characters of any month name. Slicing a view avoids a second table that could disagree with the full names. Returning a view also means callers that need a `QString` wrap it with `QString::fromUtf8`, and the text writer copies it into a `std::string`.

In the writer, `Zeile` then takes a `std::string` by value and pads it itself to five characters with `Zeichenzahl`, which should count characters rather than bytes; I still need to confirm that in the sections header. The "Jahr" row is passed unpadded and gets padded the same way. One assumption remains: no name passed to `Zeile` may exceed five characters, or `5 - Zeichenzahl(name)` wraps. Both "Jahr" and the abbreviations fit. The CSV lambda no longer needs its trailing-space trimming, since its inputs are now unpadded. The other callers switch to `Monatskuerzel(m + 1)`, and the print formatter uses `Monatsname` instead of its own list. The year-overview form can drop its manual data/size conversion.

A test should pin down `Monatskuerzel` for all twelve months, especially that March yields exactly the four bytes of "Mär". It should also check that the sunshine text table still starts each row with a five-character-wide name ("Mär  ", "Jahr "), that the CSV rows begin with "Mär;" and "Jahr;" with no stray spaces, and that `DatumLang` still prints "März".